The About box has two problems. On high-DPI screens its bitmap is scaled coarsely and looks blocky. When the box opens, its one button does not have the keyboard focus, so Space or Enter does not close it straight away. The bitmap should look as smooth as the other pictures in the program, and a keypress should dismiss the box at once.

Right now FrmAbout puts the raw QPixmap from ":/about.bmp" on Picture1, and the display scaling takes over from there. At a device pixel ratio above one, that gives jagged edges. The picture form has the same need, and it is getting a shared helper in main_window/smooth_pixmap.h. I'll call smoothForRatio with Picture1->devicePixelRatioF() here too, instead of rescaling by hand in this file, so both forms render the same way. I'm reading the ratio when the widget is built. If the box later moves to a screen with a different ratio, the picture probably won't be redone, which is fine for a dialog this small.

Command1 is the box's only control. Today nothing gives it the focus. I'll call setFocus on it after it is placed and its event filter is installed, so Space or Enter triggers Command1_Click right away. It stays non-default, and the event filter still needs a check that it doesn't swallow those keys. A test should open the box, press Space, and confirm that it closes.